The game tests still use the old short names: the `zg` namespace, the one-letter globals `W`, `G`, `T`, `B`, `BT`, and `eng::zel_host_clock`. The game code has moved to `zel::game` with descriptive names (`working`, `globals`, `tables`, `buffers`, `battle_state`), and the host clock now sits under `zel::abi`. The item tests no longer match the code they exercise and must compile and read against the new names. Behaviour and expectations stay exactly as they are. Only the spelling of the identifiers follows the rename.

Right now the items test file opens with `using namespace zg;`. It reaches game state through single-letter objects. `W.inventory` and `W.party` hold the working data. `G.party_last` is a global. `T.words` is the word table, and `B.picture` is a picture buffer. Timing is measured with `eng::zel_host_clock()`. The game side has been renamed to `zel::game`, with `working`, `globals`, `tables` and `buffers` in place of those letters, and the clock lives in `zel::abi`. The sibling test files for status screens, rewards and enemies are being moved to the same names, including `battle_state` for `BT`. This file has to follow or it stops building.

The cause is a rename, not a behaviour problem, so the work is mechanical. I swap the using-directive to `zel::game` and then replace every qualified access. That covers every use of the old names in the fixture and the tests. The fixture's `SetUp` clears the inventory, sets the party size and copies word 70 into the item words. The `hold` helper writes an inventory record. The compact, add/remove/count, list, worn-item and member-screen tests read `inventory` fields. The member-screen test copies the clean screen into `picture + 64000` and brackets calls with the host clock.

One alternative the code suggests is to keep the old spellings alive with namespace aliases, something like `namespace zg = zel::game;`, plus reference aliases for `W`, `G` and the rest in a test header. That would shrink this edit. It would also leave two vocabularies in the tree, and the other test files are clearly moving to the full names rather than aliasing. Matching them keeps every test readable the same way. Calling the clock as `zel::abi::zel_host_clock` fully qualified is also consistent with how the rewards test does it, so I won't add a using for `zel::abi`.

Edge cases are few, but I need to be careful with `sizeof W.inventory` in the memsets. It must become `sizeof working.inventory` so the whole array is still cleared. Leaving one stray `W` could silently bind to something else, or fail to compile. The comma expression assigning two party roles on one line in the member-screen test has to keep both halves renamed. Unqualified helpers such as `role_attr`, `object`, `add_item`, `compact_inventory` and `choose_item` are found through the using-directive. They should resolve under `zel::game` as before, though I should confirm they all moved with the namespace. The same goes for constants like `kWordBytes`, `kItemUsable`, `kItemSellable` and `kChooseWorld`.

Beyond this file, every other test using the old names needs the same treatment. The status, rewards and enemies tests are already being converted, and I should grep the test tree for `zg::`, `using namespace zg` and `eng::` so none remain. Any shared test helper like `ScreenTest` that touches these globals probably needs a look too.

No new test is needed, since the expectations are unchanged. The existing assertions already pin the behaviour: compaction returns 1 and then -1 on an empty inventory, amounts are capped at 99, and reservations drop with removals. The timing bounds also stay: at least 1400 ms when the item is used up, under 500 ms for a member outside the party. The check is that the suite compiles under `ZEL_DEMO_GAME` and these tests pass unmodified in substance.